When a learner's kept attempt has no valid end time, as in a damaged row, building the memory of each question turns its answers into a nonsense time. The arithmetic can overflow, and the answers get counted anyway. An attempt with no usable time should fall back to its start time. If it has neither, it should be left out, so damaged data doesn't distort question memory.

Today lucDongHo takes a QDateTime and computes the Julian day times 86400 plus the seconds since midnight. It never checks that the time is valid. A default QDateTime has an invalid date, and its Julian day is a huge sentinel value, so multiplying by 86400 probably overflows. triNhoCacCau calls lucDongHo on every attempt's ketThuc without looking, and ngayCua then yields garbage days that feed trinho::traLoi. I'll make lucDongHo return 0 for an invalid time, which gives "no time" a single representation. I'm not adding a separate optional type.

In triNhoCacCau, the attempt should use batDau when ketThuc is invalid, and add no slots when both are invalid. The main loop should then skip any entry whose luc is not above 0. That also covers recorded practice answers carrying a 0 time. The header comment needs to state the fallback. A test should clear ketThuc (batDau is not set in that test) and check that question 1 stays unseen, with no overflow.